The game-over screen now lists the graves from the journey just ended, but a mouse player has no way to start writing an epitaph for one of them. Clicking a grave's row should begin typing its epitaph, just as the keyboard path does.

Right now the pointer handler in PointerInput::apply deals with clicks on earlier screens, such as the camp rows. It has no branch for GameMode::GAME_OVER, so a click on a grave row falls through and does nothing. The controller can already begin an epitaph through begin_epitaph(row), so the missing piece is hit-testing. I'll compute the game-over layout from ui.width() with the shared game_over_layout helper, so the click areas match what the renderer draws, and then test each row rect from game_over_grave_row.

Only rows that are actually present count. I'll clamp to the smaller of journey_graves().size() and GAME_OVER_GRAVE_ROWS. I'll skip the check while records().typing() is true, so a stray click can't switch epitaphs mid-word. A hit returns nullopt, so no key is synthesized. A test should check that clicking row N starts epitaph N, that clicks past the last grave are ignored, and that clicks while typing are ignored.